With header rows frozen at the top of a data window, a mouse drag that crosses the frozen edge does not select the cells the user sees. This happens when dragging from the scrolled data up into the frozen rows, and when dragging from the frozen item row down into the data. Such a drag should select the rectangle of cells actually shown on screen, in either direction, so that selecting across the frozen boundary behaves like an ordinary spreadsheet.

The grid is a main SheetGridView with separate top, left and corner pane views layered over it for frozen rows and columns. Each pane is a QTableView with its own viewport, so a drag is resolved by the stock QTableView::indexAt and setSelection against that one view's own scrolled geometry. A drag that starts in the main grid and ends in the frozen top area maps to whatever scrolled-away row sits under that pixel in the main view, not the visible header row. A drag starting in the top pane and moving down stays in the top pane's coordinates, where its scroll position does not show the scrolled data. I plan to override indexAt so it maps any point through global coordinates into the main viewport and clamps it to the edge. It then decides from frozenHeight and frozenWidth which pane owns that spot and asks that pane. I also override setSelection to select the row and column span between the two corner indices. Both fall back to the base behaviour when nothing is frozen. frozenHeight and frozenWidth get split out of layoutPanes so both paths share one calculation. Pane viewports are siblings of the main viewport, not its children, which is why mapping goes via the screen.

The test scrolls far down and checks that a data row over 250 is shown. It then drags from the data up into row 1 and expects rows 1 through the shown row. It drags from the top pane's row 0 down into the data and expects rows 0 through the shown row, in column 1.